The column views cannot plot today. Command 208 (Plot..., Ctrl+L) stays greyed out because nothing fills the plotting hooks. Curves a view sends are never tracked, and nothing re-sends them when the table is rewritten. The plotting client now exists, so the column views should offer the plot dialog, send the chosen curves (or the stem map) to the plotting program, remember them, and re-send the curves marked "Update graph if data changes" after each table write. That matters because charts should follow the data.

Today TCustomView goes through an indirection built for a client that did not exist yet. Both constructors get curves_ from MakeCollection, which asks PlotClient().makeCollection and otherwise falls back to an empty SentCurveCollection. BindCommands wires CmPlot to PlotClient().plot and enables it only when that hook is set. UpdateSentCurves forwards to PlotClient().updateSentCurves. With the hooks never filled, the command stays disabled and updates do nothing.

The plotting machinery now lives in plot_client.h and plot_dialogs.h. SentCurveCollection becomes a concrete class there that holds SentCurves, and the seam header shrinks to a how-to that includes both. So the hook layer has no purpose left. I drop the file-local MakeCollection and build a plain SentCurveCollection in both constructors. CmPlot goes straight to a new member, CmPlotCurve. Because the command is always available, its onEnable handler goes too.

I considered keeping the hooks and filling them at start-up, but that keeps a global table of std::function objects only to call code the view can reach directly. It would also let a view quietly lose plotting if start-up forgets to set a hook. UpdateSentCurves moves into a new source file next to CmPlotCurve and the senders.

Edge cases to handle there:
- With no record, CmPlotCurve does nothing.
- With an empty collection, UpdateSentCurves returns early.
- Stem-map curves (position -1) are skipped on update.
- Curves that the link reports gone are skipped on update.

Tests should check these points:
- Command 208 is enabled and runs the dialog.
- Curves sent in one plot share the first curve's graph.
- After a table write, only auto-update curves with a non-negative position are re-sent.